Two things are missing from the test helpers. Some tests need to drive the build-tree zunder from a shell script, for pipelines, redirections or stdin. They need a way to do that which runs the tool exactly as the direct-call helper does, with the same emulator and the same fixed protocol table, in both native and cross builds. Tests also need to know when they run under an emulator. Second, zunder's messages now echo control bytes and DEL as \xHH, so expected message texts must be built the same way. Otherwise the header-name and policy tests fail on input such as "in\n".

Today run_program builds its argument vector from the split ZUNDER_EMULATOR words, then the program, then the arguments. The same function does the exec work: environment, pointers, and collecting the result. The preload helper sits in a second anonymous namespace after it. There is no way to run an arbitrary argv without the emulator prefix, so I can't start /bin/sh directly. /bin/sh is a host binary, and in a cross build it must not go under qemu. I'll move the exec body into an internal run_argv that takes a ready argv. run_program becomes a thin wrapper that prepends the emulator. Merging the namespaces puts preload ahead of everything public that needs it.

For the shell entry point, the script gets a ZUNDER variable meant to be expanded unquoted. It starts with "env", then the preload words for the fixed protocol table, then the emulator words, then ZUNDER_BIN. Passing the preload through env(1) instead of exporting it to the shell means only zunder gets LD_PRELOAD or QEMU_SET_ENV. Otherwise sh and every other command in the script would load the library too. The header comment says this should run zunder the way zunder() does, so I still need to check that zunder() uses the same fixed-protocol preload. Because the words are joined with single spaces and split by the shell, a build path with blanks or shell metacharacters would break. I'm accepting that for build-tree paths, but it is a real limit. I'll also add a small predicate that is true when ZUNDER_EMULATOR splits to a non-empty list, so tests can adapt to the cross build.

The escaping helper has to mirror zunder's messages. Bytes below 0x20 and 0x7f become a backslash, an x and two lowercase hex digits, via snprintf into a five-byte buffer (four characters plus the terminator). Everything else passes through unchanged, including bytes at or above 0x80. That matters because the policy tests still expect raw \xc3\xaf and \xff in their messages. The char must be cast to unsigned char before comparing, or high bytes would look negative and be escaped.

Outside this file, the header needs the new declarations, the ipv6-header rejection text should escape the token, and the policy expectation for "in\n" becomes "in\\x0a". Tests should pin down that newline, tab, 0x1f and DEL are escaped while space, 0x80 and UTF-8 sequences are not. They should also check that a script using $ZUNDER with a pipe sees the fixed protocol names in both native and emulated builds.